On Windows, the temporary file that the atomic writer fills takes whatever permissions its folder hands down, so a decrypted text can be readable by others while it is written. A file asked to be the user's alone also ends up with the folder's or the old file's permissions. Leftover cleanup deletes any file that matches the temporary-name pattern, whoever owns it. Temporary names can also run past the file system's name length. The file should be the user's alone from the moment it is created. An ordinary new file should still get its folder's permissions once committed, and cleanup should remove only the user's own leftovers.

Today `AtomicFile::open` passes no security attributes to `CreateFileW`, so the temporary file inherits its folder's DACL. A comment there even says the folder decides who may read it. On commit, `ReplaceFileW` copies an existing target's security onto the new file, and `MoveFileExW` is the fallback. `removeLeftovers` opens every file whose name looks like ours with `FILE_FLAG_DELETE_ON_CLOSE` and deletes it on close, with no look at who made it. The POSIX side already creates its temporary file with mode 0600 and checks ownership before removing leftovers. Windows has fallen behind.

I want the temporary file to be the user's alone at creation, not fixed up afterwards, because fixing it up later leaves a window with the inherited DACL. So I build a small holder that keeps the token user's SID, the SYSTEM and Administrators SIDs, a hand-sized ACL with one allow ACE of `FILE_ALL_ACCESS` for each, and a descriptor whose DACL is marked protected so nothing flows in from the folder. The ACL size is `sizeof(ACL)` plus, per SID, `sizeof(ACCESS_ALLOWED_ACE)` less the `SidStart` DWORD plus `GetLengthSid`. An SDDL string would be shorter to write, but it needs the user's SID rendered as text first, and building the ACL directly keeps every failure point explicit. If any step fails, `attributes()` is null and `open` returns `GetLastError()` rather than fall back to inherited permissions.

Commit then has to give the file its proper permissions. With `NewFile::Usual` and no existing target, I reset the DACL to an empty, unprotected one through `SetNamedSecurityInfoW`, so the file takes the folder's inheritable entries as any new file would. With `Usual` and an existing target, `ReplaceFileW` still carries the old file's security over. With `NewFile::OwnerOnly`, the replace step must be skipped entirely and the file always moved, so it keeps the DACL it was created with. The `err` bookkeeping has to follow the same `usual` condition, so that a skipped replace does not report a stale last error.

For leftovers, I open the file with `DELETE | READ_CONTROL` and no sharing, which still fails while a writer holds it. I read its owner with `GetSecurityInfo` and mark it for deletion through `SetFileInformationByHandle` only if that owner is ours. `DELETE_ON_CLOSE` cannot stay, because it would delete the file whether or not the check passes. "Ours" means the token user or the token's default owner: an elevated process creates files owned by Administrators, and its own leftovers must still be recognised. The descriptor returned by `GetSecurityInfo` must be freed with `LocalFree`.

Several other changes come with this. Temporary names now depend on the volume's maximum component length. I get it from `GetVolumeInformationByHandleW` on a handle opened with backup semantics, and fall back to 255 when it cannot be read. That limit goes to both `temporarySibling` and `isTemporaryNameOf`, so that a cut name is still recognised. `open` takes the new `InPlace` argument to match the shared declaration, and resets `m_modeChange`. `ioErrorCode` maps `kStreamNotOwnedError` and `kOnlyInPlaceError` to `ERROR_ACCESS_DENIED`, as the existing not-owned codes are. `<aclapi.h>` and `<vector>` must be included.

Tests should pin down several things. A temporary file's DACL is protected and lists only the user, SYSTEM and Administrators. A committed new `Usual` file has an unprotected DACL that carries its folder's inherited entries. An `OwnerOnly` replacement keeps the owner-only DACL. A leftover owned by another SID survives cleanup. A long target name yields a temporary name within the limit that is still recognised as ours. Under Wine, which keeps only what Unix permission bits express and cuts some long multibyte names on rename, the DACL and long-name checks probably need to be relaxed.